The tap detector can't reach a real accelerometer. start() always reports "No accelerometer found", marks the sensor unavailable and never listens, so reports never reach the detector in the app. It should find the accelerometer among the available sensors, open it and feed its reports to the detector. Each step and each failure should be logged, including an open failure that needs sudo. stop() should close the device, and a device that fails or vanishes should end listening on its own. A detector should also be safe to destroy while listening or with an update still queued.

Right now start() is a stub. Unless already listening, it sets sensorAvailable_ to false, logs "[TapDetector] No accelerometer found." and returns. stop() only flips isListening_ and logs "Stopped". handleReport and the jolt detection are complete, but nothing drives them except tests and the fuzzer. The detector has no way to reach hardware, so the fix starts with a new constructor dependency: an Accelerometer that can wake the drivers and list candidates. Every caller has to pass one. The tests and the fuzzer get a CompositeAccelerometer with an empty list, which keeps today's "nothing found" behaviour. The app's wiring still needs a look.

start() becomes a sequence of steps. First I call wakeDrivers() and log either the failure status or how many SPU drivers were woken. A failed wake is only logged and the search still runs. findAccelerometer() walks the listing in order and logs every candidate. IIO candidates are logged with name and frequency. SPU candidates are logged with the page as four-digit hex, or "nil", and the usage, or -1. It takes the first candidate whose usage page and usage match the accelerometer constants and returns whatever createDevice gives, logging success or "Failed to create IOHIDDevice". It does not fall through to later candidates. A failed listing or no match both return null. If open() returns non-zero, I log the status with "Need sudo." and set sensorAvailable false. Only after a successful open do I set sensorAvailable true and keep the device. Then I allocate the report buffer, start delivery with callbacks into handleReport and deviceLost, set listening, and call resetDetection(), which the header already promises for a successful start.

Teardown goes into one place, endListening(). It stops delivery, closes and drops the device when both the device and buffer exist, frees the buffer, and clears isListening_. Both stop() and deviceLost() use it. deviceLost ignores calls while not listening, so a late failure callback after stop does nothing. It logs "Device lost: " with the reason. sensorAvailable is left alone on both paths. I expose hasReportBuffer() so tests can check that the buffer exists exactly while listening.

Destruction matters now because the detector holds a live device whose callbacks capture this. The destructor calls stop(). The old publishSample had the same lifetime hazard. It kept a samplePostQueued_ flag and posted a fresh lambda capturing this to the main queue, which is why the header warned that the queue must not outlive the detector. I replace that with a sampleUpdate_ member, built once from the queue and a lambda that copies latestSample_ into lastAcceleration_. Posting it never allocates, and at most one update waits at a time. This is probably also what lets me drop the lifetime warning, though I should confirm that the member really withdraws a pending post when it is destroyed. mainQueue_ is no longer stored directly. I also rename emit to emitTap; the new one reads plainer next to the other members.

I considered keeping the flag-and-lambda approach and just tightening the documentation. But with a destructor and device callbacks in play, I'd rather have each object own its own pending work than rely on callers keeping objects alive in the right order.

Tests should cover each branch of start() against fake accelerometers. An empty list should stay not listening with no buffer. A failed listing, a wake failure that still succeeds, and candidates that don't match should each produce their logged lines, with the hex and nil formatting. A failed createDevice, and an open failure with its status and "Need sudo.", should leave sensorAvailable false. A successful start should mean listening, a buffer and fresh detection state. After that, stop(), deviceLost once and twice, and destroying the detector while listening should each close the device once.